When another program saves the address book while this window is writing its backup copy and new content, the save silently overwrites that change. The save should instead notice the change at the last moment and ask the user first. If the user agrees, the other program's version should be kept among the backups.

Today Document::save checks for outside changes only before the backup copy and the new bytes are written. replaceFile then writes a temporary file and renames it over the target without looking again. A save by another program in that window is lost. The fix is to give the file system a last look right before the new content takes the name. I make replaceFile a thin non-virtual wrapper over a new virtual replaceFileIf that takes an optional lastCheck. The POSIX and Windows implementations call it just before rename or moveOver. On the in-place path (hard links, a locked folder, or takeOver failing) the POSIX code calls it before the first byte. A no answer removes the temporary file and returns false.

The in-memory test file system has to follow the new interface. It also needs a hook, whileNextWrite, that runs another program's save in the middle of a replacement. The hook runs once, after the failWrites and folder checks and before lastCheck. The in-memory version still counts every attempt in replaceCalls. The test runs once for each answer. After no, the other program's content stays on disk. After yes, our content is written and the other version appears in the backup folder. In both cases exactly one question is asked.